The spectrogram picture is fixed today. Every column is built from blocks of 2048 sample frames, there is one window shape, one colour map, and the colour scale always runs down to the floor. Users want to choose the transform size (256 up to 65536 frames), the window (Hann, Hamming, Blackman-Harris, rectangular), the colour map (classic, viridis, inferno, turbo, greyscale) and the range of the colour scale, and to switch axes and a legend on or off. These choices should be remembered between sessions. The window and the command-line render must share them so that both give the same picture.

The document currently ties the plot to the fixed block size kWaveBlockFrames. The comments on m_nZoom and m_nViewStartBlock count "blocks of kWaveBlockFrames", and m_nDisplayBins is simply initialised to 1024. The palette is built once by BuildPalette with no choice of map. TakeSourceFacts takes only the length in seconds, so the document cannot ask how seconds and frames convert or how many frames the data really holds. All it has is m_nTotalFrames, which is rounded up to whole blocks plus one more. Once the transform size varies, block-based arithmetic no longer holds. The view start, the data length in transforms and the bin count all have to follow a size chosen at run time.

My plan is to make the transform size a document member, m_nFftSize, alongside m_nWindow, m_nColourMap, m_nRangeDb and m_bShowAxes. Their defaults come from doc/PictureSettings.h. I could have changed kWaveBlockFrames or passed the size around per call. A member is better because the window, the segment save and the CLI render all work from the same document, and the settings store already belongs to it. SetFftSize is the only way the size gets set. It falls back to kPictureFftDefaultSize for any size the picture does not support, and it sets m_nDisplayBins to the full size for two channels and half the size otherwise. That way the size and the bin count cannot drift apart. SetColourMap normalises the map through the choice table and rebuilds the palette. BottomLevelDb gives the level of the bottom colour from the reference level and the range.

TakeSourceFacts should take the whole CRiffWaveFile. It stores a CTimeBase, so the reader's seconds-to-frames conversion is used everywhere, and m_nDataFrames, so the real frame count is known. ViewStartFrame then returns the start block times the size when the window is placed by blocks, and otherwise the frame of the start second. DataBlocks gives the number of transforms that cover the data, where the last one may be only partly filled. The zoom stays a power-of-two exponent, but it now counts transforms per column.

The settings go in their own section, "Settings\\Picture", as named text entries rather than more positional "INTs" values. That leaves the existing lists and their completeness check untouched. LoadSettings calls LoadPictureSettings after it reads the reference level. Anything missing, unknown or out of bounds falls back to the default one value at a time, so a bad window name does not reset the FFT size. Window and colour names are matched as stored, so "Hann" and "VIRIDIS" are rejected. The range has to pass IsPictureRange and otherwise becomes kRangeToFloor. Axes are on unless the number parses to zero. OnNewDocument resets all of these before loading, and SaveSettings writes the section after DestPath. The CLI usage needs the new options, and the --ref help should say the level snaps to 20 dB steps.

A test should write a set of rows into a temporary store, open a new document and check every field. The rows should cover valid extremes (512 and 65536, range 60 and 260), empty entries, unknown names, sizes of 128, 1000 and 131072, ranges of 19, 261 and −20, a non-numeric axes value, and names in the wrong case. It should also check that a saved set of choices reads back unchanged.